The saver session should be able to show an entry on every monitor, not just the primary one. A Flash movie today can only play as a full-screen, topmost popup sized to the primary screen. It hides the cursor, drives the real mouse for its scripted clicks, and ends on the user's own input. That makes it unusable on a secondary monitor inside the session's cover window there. The Flash player needs to be able to play inside a given window, fitted to that window. It should leave the cursor, clicking and input handling to the window that hosts it, so that a move over any monitor ends the whole show.

`FlashPlayerWindow::Play` builds its rectangle from the primary screen's metrics, one pixel outside on the top-left and three past the width and height. It creates a `WS_EX_TOPMOST` `WS_POPUP` owned by the app's main window and calls `ShowCursor(FALSE)`. Its macro steps move the real cursor with `SetCursorPos` and fake left-button presses with `mouse_event`. `PreTranslateMessage` watches keys and mouse to end the show. All of that assumes the movie owns the whole primary display and the user's input.

I'll let `Play` take an optional host window, `within`, and remember in a member (`inside`) whether it has one. The movie area then comes from the host's client rectangle rather than the screen metrics. I'll keep the same one-pixel and three-pixel overhang so the movie's edges still sit just outside the visible area. A hosted player is a plain `WS_CHILD` of the host: not topmost, and with the host as parent instead of the app's main window as owner. The movie player in the other file takes the same approach for its `options.within`, so the two players behave alike.

The cursor is the shared one, so a hosted player must not hide it. Hiding it would also unbalance the show count for the primary's player, and `cursorHidden` stays false so teardown doesn't show it again. The scripted clicks are the awkward part. They translate a step into screen coordinates over the primary screen and really move and press the mouse. Doing that from a player on the second monitor would click somewhere on the primary, or wake the other saver. So when hosted I skip the click entirely but still advance `stepIndex` and start the next timer, so the step schedule keeps running. A simpler option would be to skip the macro when hosted, but keeping the timer chain intact changes less.

Input ending the show: inside a host, the host is meant to decide. The cover window polls the cursor and buttons itself because another process's window inside it takes the mouse messages. So `PreTranslateMessage` should just defer to the base `Window::PreTranslateMessage` when hosted rather than treat a key or move as the end.

Edge cases: when `within` is null everything must behave exactly as before. That means the primary screen area, topmost popup, hidden cursor and real clicks. `GetClientRect` gives a rectangle at 0,0, so the −1 origin stays relative to the host's client area, which is what a child wants. The early failure path for a missing movie comes before `CreateEx` and doesn't care about the host. Callers of `Play` need updating to pass the host, probably with a null default in the header. The session needs to hand the cover window over the second monitor to the player.

The two-monitor test should pin down a few things. The second monitor's entry must run inside the session's window over that monitor, at its size. After a switch, each video must be fitted to its own monitor, and the second must never become active. A move over the second monitor's Flash movie must end both, even though the primary's saver never sees it, and no process may be left running afterwards.